Chunked downloads through the transfer relay cost far too much: a chunked body takes memory on the order of its own size and several times the processor time of the same body sent with a length. Chunked bodies should pass in flat memory and comparable time, even when the GUI thread is busy and reads slowly. They must also keep failing when the host closes the connection mid-body. Separately, an idle host that sends an unrequested "408 Request Timeout" and closes must not break a transfer running at another host, such as after a redirect.

Today the relay forwards a chunked answer to the network manager still chunked, and the manager decodes the chunks itself. The answer scanner's cases show that it rewrites the chunk framing on the way: it drops extensions and trailers and keeps a canonical form. That decoding in the network layer is where the cost lies. Memory grows with the body, and time runs several times higher than for a body with a length. The body-length tests in this file already check that lawful chunked bodies are never cut and that one byte past the bound is. They say nothing about memory or time.

I want the relay to undo the chunk framing itself and hand the manager a plain body. The manager's slow path then never runs. I could tune the manager's read buffer instead, but the cost lies in how the manager reads chunks, not in buffer size, so that would not help. This is also why the scanner's chunk-forwarding cases no longer hold and need to go. The "chunks win over a length" case goes too, since it encodes the old forwarding.

There is a catch. If the manager sees a flat body that ends when the connection closes, it cannot tell a finished body from a cut one. So the relay's own account has to decide. If the host closes inside a chunk, between two chunks, or before the first one, the transfer has to end as "network" then "error". The relay should have counted exactly the body bytes sent before the drop. I will test all three points over both http and https, checking the event sequence, `relayedBodyBytes()` equal to `dropAfter`, and a target that is not the full body.

The 408 case is connected. A host whose kept-alive connection sits idle may send a "408" nobody asked for and then close. The scanner currently refuses "an answer nobody asked for" outright. That probably lets a stray farewell on A's connection spoil the transfer running at B after a redirect. The test holds B's answer until A has sent its farewell and closed, then releases it. It expects "finish" and a whole file, with only one request to `/hop`. The admission rule changes along with this: an idle connection gives way under the cap only once its answer is fully handed on. That gets its own test in the admission file.

For the performance test, the server has to run in a thread of its own. On the test's thread it can send no faster than the download is written, which would hide the problem. A sampler timer sleeps on the GUI thread so the body has to wait in bounded buffers, and it records peak resident memory from /proc. The cases are a 96 MiB body sent with a length, in 8 KiB chunks, in one chunk, and in 1 MiB chunks. Each must arrive byte-identical by SHA-256, with growth under 48 MiB. The processor time of each chunked case must stay under three times the length case plus a second. Under AddressSanitizer, freed memory sits in quarantine, so I shrink the body to 24 MiB and skip the memory check.

The bounds are deliberately loose. They sit far above what flat reading costs and far below what the manager's own chunk decoding cost. The heads test moves its servers into threads as well, so that gaps on the GUI thread count against the agent alone.